The fixture-generating code that writes damaged .DB tables and blob test files is wrapped by hand, inconsistently with the rest of the project. Reformat it to the project's shared formatting rules so layout stays uniform and future diffs show only real changes, without altering behaviour.

In `tables`, the `damaged_sorszam_0.DB` save call is split over two lines even though it fits on one within the column limit, while its sibling calls are wrapped because they do not fit. In `blobs`, the `TableWriter` construction puts the field list on the first line and leaves a lone `1)` on the next, which is not how the formatter breaks an over-long argument list. Neither is a functional problem, but hand-wrapped code drifts from formatter output. Every formatting pass then produces noise.

I'll apply the formatter instead of fixing these by hand. Other sources are getting the same treatment: aligned trailing comments, one-line function bodies expanded, long calls rewrapped. Only whitespace and line breaks move. The `poked` offsets and bytes, the `TableWriter` field definitions and the appended row stay the same. The check is that the build succeeds and the generated fixtures come out byte-for-byte unchanged.